Changing the site makes the main window freeze until the almanac is recomputed. Holding a date or site step button runs a loop that pumps the event queue from inside a handler, so clicks and keys arrive while a step is still half done. The window should stay responsive during a recomputation and keep showing the chart of the table in force until the new one is ready. Held buttons should repeat at a steady pace without re-entering handlers, so stepping through days or coordinates behaves predictably and can be tested.

Today the form owns the almanac directly and keeps the chosen day in chart.Sel_JD, clamped to the kFirstDay and kLastDay constants. A site change goes through Site_Recompute, which rebuilds the almanac on the GUI thread. A held date button enters Step_Date. That function loops while Btn_Repeat_Active is 1, steps the day, refreshes, then calls Wait_ms and Process_Messages so that the button's release can end the loop. Site_Step repeats in the same way. The chart also gets a Process_Messages callback. Key_Busy guards keys against re-entry. All of this exists only because long work runs inside a handler while the event queue is pumped by hand.

The root cause is that the computation is synchronous and the repeat loop is a nested event loop. Pumping events more often would hide the symptom and add more re-entry. Running the computation through a one-off background call inside the form would spread the site, day, flags and almanac across the form and the worker, with no clear rule for which table the chart shows. I want one owner for that state. A Session holds the site asked for, the table in force, the day and the flags, owns the worker, and announces changes through signals. The form then only reacts. dayChanged leads to Refresh_Day, and flagsChanged leads to Render_Chart, which redraws from the table in force. Before each drawing, Sync_Chart copies the day, the site's latitude and zone, and the flags into the chart, so the chart stops being the place where the day lives. The day's limits probably move into the session along with Set_Day and Step_Day, and I still need to check that they clamp the same way.

The held buttons become a single-shot QTimer plus the held button and its Step, which is either a date step or a site step. A press steps at once. The next date step follows 150 ms after the refresh. A site step waits 250 ms, and it is computed when that pause runs out even if the button was already released. Releasing stops the timer only for a date step. While a site button is held, the next step must wait for the recomputation to finish, which site_step_waits_ tracks, so steps do not pile up behind the worker. A site step clamps latitude to ±90 and longitude to ±180, switches to own coordinates, and asks the session for the new site.

Several other parts have to follow. Choose_Place and Show_Zone read Site_Asked rather than the in-force site, because the fields show what was asked even while the old table is still drawn. Restore_Place_Options fills a Site passed in by the caller instead of touching the almanac. The place box's widgets move out to the panel code, which leaves Connect_Place_Box to set up only the completer and the handlers. places_error_ is shown after the first computation, because the status bar is busy before then. The handlers move to private, since tests should drive the window through its public queries.

The public queries change with them. Chosen_Day, Site_In_Force and Almanac_In_Force now come from the session, and Session_In_Force is new. Step_Repeating now means a held button exists. Computing reports whether the worker is running. Working also counts a site step whose pause is still pending or whose computation is still awaited.

Tests should pin down several behaviours. A site change returns immediately and Computing turns true while the chart still shows the old table. A held date button steps repeatedly and stops on release. A site step released before its pause still lands exactly once. Coordinates clamp at their limits. Working stays true from the press of a site button until its recomputation ends, so tests can wait on it rather than sleep.